With grid lines on, the rows of the list view are too short for their text. The grid line is painted across the bottom of each row, over the text, so descenders (g, j, p, q, y) and underscores in captions such as file names get cut off or hidden. Every row should be tall enough for the font's full height, or for a taller picture, plus the grid line. The whole text should show above the line, including when grid lines are switched on at run time.

Right now the delegate's paint lets QStyledItemDelegate paint the cell over the full Option.rect. When FGridLines is set, it then draws the clBtnFace line along the edge of that same rect. The row height comes only from the default size hint, which can come out smaller than the font's full height, so the bottom line lands on the descenders. SetGridLines only updates the viewport, so row heights never change when the setting flips.

I'll give the delegate a sizeHint override. It takes the larger of the default hint's height and QFontMetrics(FView->Font()->QtFont()).height(), which covers ascent plus descent, so a taller picture still wins. It adds one pixel when grid lines are on. In paint, when grid lines are on, I shrink a copy of the option rect by one pixel at the right and bottom before the base paint, so the text stays clear of the line. Otherwise the base paint runs unchanged. Growing the row is better than just moving the line: moving it would still clip the glyphs, or crowd the row below. Because the hint now depends on FGridLines, SetGridLines has to call doItemsLayout so the rows get re-measured. A test should draw a caption full of descenders and an underscore, with focus moved elsewhere. It should check that the row is the text height plus one, that every black pixel of the freely drawn text shows in the label rect, and that the row's last pixel row is all clBtnFace.